The tool judges whether a file is unchanged by its index, size and last-write time. A writer that rewrites a file with the same size and then puts the old last-write time back (`touch -r`, `cp -p`, an unpacker) fools it. Such a file can be deleted after a job ran on older content, and a remembered file is never settled again. The tool should treat these files as changed. The simulator it is tested against must be able to produce them.

The simulated file system keeps `index`, `writes` (the last-write time) and `size` on each Entry, and `Grow` bumps `writes`. Nothing can set a last-write time back, and nothing else records that content moved on. So the simulator cannot even stage the `cp -p` case. The tool will probably come to read the change time through GetFileInformationByHandleEx with FileBasicInfo, because no writer can reset that, so the simulator needs it modelled. I am adding a `changes` counter to Entry that moves on with every write and also when the last write is set. I am adding `SetLastWrite(path, writes)`, which only touches `writes` and still advances `changes`. I am also recording the change time on Launch (`fileChanges`) and Deletion (`changes`) so tests can say which state a job ran on or a deletion saw. I am not overloading `writes` for this, because tests need the two to differ.

Other parts still need work. The fake GetFileInformationByHandleEx has to report `changes` and log it in the call text. Its failure modes belong in the fault tables. The expected call sequences need the extra call.

Tests should pin down several cases. A same-size rewrite with the last write set back before the job ends leaves the file in place. A remembered file rewritten that way settles again and runs a second time. When only the change time differs before a file's turn, the job runs on what the last look found.